The upgrade tool never reads what a device sends back after a firmware or setup upload. If a broken device answers an upload with a body that never ends, that answer keeps piling up in memory until the watchdog gives up on the device. The device simulator also cannot reproduce this case today. It should, so the run can show that such a device fails cleanly and memory stays flat.

The simulator's fault list covers an upload answered with 500, a connection dropped mid-upload, and an upload taken but never answered. Nothing covers an upload answered with 200 whose body streams forever. On the client side, startUpload posts the request and connects only finished and uploadProgress. Nobody drains the reply, so Qt probably keeps buffering the incoming bytes until the watchdog aborts the request. I'll add an UploadEndlessReply fault next to UploadNoReply in the enum, give it the name "upload-endless-reply" in the fault-name table, and make the simulator's handler drain the upload and answer with the existing endless-body streamer. In the client, a readyRead handler that skips whatever bytes are available keeps memory bounded. That is simpler than capping the read buffer size, and we never need the answer anyway.

The mixed-run test gets an eighth device using this fault. It should pin down the final counts, which become finished(8, 7). It should check that the row ends in stUploadFailed with "Failed - Operation canceled". It should also check that VmHWM from /proc/self/status grows by less than 256 MB over the run. The watchdog still ends the upload, so the timeout path itself stays the same.